On 64-bit Windows, rasprobe reports the wrong connection record size. It prints sizeof(RASCONNA) as the RASCONNA size and as the dwSize in its RasEnumConnectionsA line, but the service itself is handed a wider record there, because the connection handle is pointer-sized. The probe should print the size the service actually receives, so its output describes what really crosses the call.

The probe prints sizeof(RASCONNA) for the connection record in two places: the records line and the dwSize/cb figures of RasEnumConnectionsA. The Windows backend, however, converts to its own record (now win::ConnA, which is shared from winrecords.h), and on _WIN64 that record carries a pointer-sized handle. So those printed sizes describe only the program's side, not the service's. Only the backend knows which record it passes down, so the size should come from the RasApi interface and not from the probe. I'm adding a virtual on RasApi that defaults to sizeof(RASCONNA). That keeps every other backend unchanged.

The Windows backend probably needs to override it to return sizeof(ConnA). I still need to confirm that. On 32-bit the two sizes are equal, as the static_asserts require. The probe now opens the backend first and prints the records line after that. It keeps using sizeof(RASCONNA) for its own buffer. A test should check that the default backend reports sizeof(RASCONNA), and that a 64-bit Windows build reports the wider size.